The rule that graph state and the executor's queue, worker list, stop flag and sequence counter may only be touched with GraphLock held lives only in comments today. Nothing checks it, so a missed lock is found only as a race at run time. I want these rules stated so that the compiler's thread-safety analysis checks them. The project should then build cleanly with that analysis on, with no change in how start and stop runs behave. Code that reads guarded state without the lock, even when the access is harmless in practice, should be reworked so the analysis accepts it.

Right now the guarded members of Node and Executor carry "GUARDED_BY(GraphLock)" and "REQUIRES" only as comments. A few places depend on unwritten reasoning. StopAndJoin walks workers_ after releasing the lock, on the grounds that only this thread changes the list once the workers exist. The constructor's failure message reads workers_.size() with no lock held. WorkLoop and Node::WaitFor call pthread_cond_wait on GraphLock::Native(), so the mutex is released and taken again out of the analysis's sight. Once I turn the comments into real annotations against a graphLock capability, all of these will be flagged.

For StopAndJoin I can't just widen the locked scope. A worker needs GraphLock to finish its node, so joining while holding it could deadlock. Instead I copy the pthread_t handles into a local vector inside the existing locked block, next to setting stop_ and broadcasting, and then join that snapshot after the lock is released. Creation order is kept because the copy follows workers_. In the constructor I report the loop index as the number created instead of reading workers_. Each successful iteration pushes exactly one worker, so the count should match. For condition waits I go through a GraphLock::Wait wrapper that the analysis can see as keeping the capability held.

Node::Schedule takes the lock itself. I move that into ScheduleStart and ScheduleStop so that Schedule can be declared REQUIRES(graphLock). The lambdas that touch state_ and the depth fields (enter in Schedule, depthOf in Depth) need the same annotation, because the analysis does not carry the caller's lock into a lambda body. Dependencies() and Dependents() hand out references to guarded vectors, so they become REQUIRES as well, and the thread-safety note in node.h needs to name that exception. Callers of those accessors elsewhere, and any use of SelectNext or queueSequence, still need checking for a held lock. I'm also reflowing a few wrapped lines to the wider line width.

For testing, the main check is a build with -Wthread-safety that produces no warnings. Beyond that, a test with an injected ThreadStarter that fails partway should check that the exception is thrown and that the workers already started are joined. A normal shutdown should still join every worker. Start and stop scheduling over a dependency chain should reach the same states as before now that the lock is taken by the callers.